The device info class has no place to hold the allowed range for decimal settings. That range depends on the firmware version, so it has to be filled in while the info list is being built. Looking up an RTD nominal resistance also forces callers to pull the raw mantissa out of a fixed-point value themselves. Let the info object keep per-device limits for decimal settings, and let RTD R0 lookups take a fixed-point value directly.

Right now the info class holds format masks and an InfoIncomplete flag, and both are settled by the list builder. There is no state for value bounds, so any range check on decimal settings has to rely on constants elsewhere, and those cannot follow the firmware version. I will add two limits of fixed::TFloatPrec<int, 1, 6, -9999999, 9999999>, with a compile-time default range, and two of fixed::TFloatPrecEx<int>. The Ex form probably holds runtime bounds. All four are plain members, so the list builder can set their bounds once it knows the firmware. That builder code still needs to be written. I also need to check what these types hold before the builder runs, and when InfoIncomplete is true.

For the RTD lookups I could make callers call GetMantissa themselves. Instead I add inline overloads of IndexOfRtdR0 and HasRtdR0 that take fixed::TValBase<int> and forward to the existing std::int32_t versions. That keeps the comparison by stored mantissa in one place. One catch is that two values with different precision could have the same mantissa, so this only works if R0 values share a scale. The new header include brings these types in. Tests should check that the overloads give the same results as the mantissa versions, and that the builder sets the limits for each firmware version.